When an image is read with its description, the reported depth and CMYK/inverted flags come from the loader's own choice of reader slot, not from the driver actually attached to the open file. The format table can register a different driver under a format's name, and then the Cineon depth or the TIFF/JPEG colour-space query is asked of a handle whose record belongs to another driver. The description should depend only on the driver the file really runs.

Right now `describe` takes the `index` the caller picked (`kNamed`, `kTiff`, `kJpeg`) and uses it to decide whether to call `DpxGetBits`, `TiffGetCsp` or `JpegGetCsp` on the handle. That index says which path the loader took. It does not say which driver sits in `imgsystem.formats[h->format]`. If the table holds some other driver under "cin", "tif" or "jpg", those getters read the handle's private record as their own. That gives wrong bits or a false CMYK/inverted result, or worse. The question to ask is which driver's ops this format actually runs.

I'll compare the format's `ops.Openf` against each known driver's `Openf` (`dpx_driver`, `tiff_driver`, `jpeg_driver`), since the open function is what creates the driver's record. A small predicate does that. The Cineon check keeps its `imgfindformat("cin")` test, because the DPX driver also serves DPX files, whose depth is not asked for here. `index` no longer matters to `describe`, so I drop the parameter and update the caller in `image_read_file_described`. `deep_lines` and `move_lines` still take `index`, and I leave them as they are. Each getter is still called only under its own driver test, so the order of checks doesn't change anything. Inverted still means CMYK JPEG only.

A test should register a foreign driver under the "cin" or "jpg" name and confirm the described bits fall back to the 16/8 default, with no CMYK or inversion reported. It should also confirm that genuine Cineon, CMYK TIFF and CMYK JPEG files are still described as before.